Tooltips in Mirto Terminal take too long to appear and vanish before a longer hint can be read. Users rely on these hints to learn the toolbar and controls. They should appear almost as soon as the pointer rests on a control and stay up long enough to read.

Today ProgramEntry creates the QApplication, sets its name, display name and window icon, and leaves tooltip timing to the platform style. Those delays are the style's wake-up and fall-asleep hints, so no per-widget setting changes them. I could set a tooltip duration on each widget, but that only covers the hide side, misses the show delay, and has to be repeated for every control in every form. Instead I want one place at startup that covers the whole application. I'll wrap the current style in a small QProxyStyle that answers SH_ToolTip_WakeUpDelay with 10 ms and SH_ToolTip_FallAsleepDelay with 50000 ms. Every other hint passes through to the base style, so the look stays the same.

The proxy is installed right after the QApplication is built and before any window exists, though widgets made earlier would pick up the new style as well. QApplication takes ownership of the style, so a plain new is fine and needs no cleanup. Tests that build forms without ProgramEntry won't see these delays. That is acceptable, since a test would only have to check the two hint values returned by the proxy and that other hints fall through unchanged.